When the language server's workspace symbols finish loading for a large project, the UI freezes briefly. The main thread stamps every item with its project and formats the stopwatch summary table for the log, each taking tens of milliseconds. Sorting the item table by name and then path is also slower than it should be. The finishing work should leave the UI thread responsive, and the completion should still arrive on the main thread even if the action is gone by then. Sorting should get faster while keeping its order and stability. The sort benchmark should time only the sort.

Right now `LoadAllSymbolsAction::complete` runs on the main thread. It loops over `load->symbols` to set each `projectID`, logs any unreadable files, and builds `Stopwatch::summaryTable` for the info log. Then it wraps the symbols in a `ResponseWorkspaceSymbol` and posts the completion and the switch to `Stage::idle` to the main thread. For a big workspace, the stamping loop and the table formatting each cost tens of milliseconds, and nothing in them needs the main thread. The unreadable-files error is a short string, so it can stay where it is.

I'll move the symbols into the response first and clear `load->symbols`. Then I'll start a job on `QThreadPool::globalInstance()` that captures the response, the project ID, the finished stopwatches (moved out of the load) and the completion. The job stamps the items and writes the summary. Clearing `load->finishedStopwatches` after the move still leaves the load in a known empty state.

The tricky part is getting back to the main thread. The action is a QObject that can be destroyed while the pool job runs, and checking a `QPointer` from a pool thread while the main thread may be deleting the object is probably not reliable. So the job posts first to `applicationContext()`, which outlives the action. Once on the main thread, it posts again with `self` as the context, so the completion runs in its own turn tied to the action, as it did before. The inner lambda still checks `self` before calling `setStage`. One thing to keep in mind: the items must not be read on the main thread before the completion runs, because the pool writes `projectID` on them until then. Since the response is the only holder at that point, this should hold, but any other holder of these shared pointers needs a look.

For `orderByNameThenPath`, the current code puts every key into one `std::u16string` and keeps a `starts` vector. It sorts an index vector, and every comparison recomputes both substrings through a lambda that reads `starts` three times per key. I'll switch to a `std::string` buffer. That relies on `text::appendCaseFoldKey` having an overload that appends to `std::string`, which I need to confirm or add. I'll reserve roughly the summed name and URI sizes; that is only a hint, since decoding shortens paths and case folding can change lengths. Each item becomes an `Entry` holding its name view, path view and original position, and `std::stable_sort` sorts those directly. That avoids the index lookups during the sort and keeps the comparison data close together. The views point into `keys`, and `keys` is not touched after `all` is built, so they stay valid. The result is the positions read off in sorted order.

One edge case in ordering: if the new keys are UTF-8, byte comparison follows code point order. The old UTF-16 comparison differs from that when characters above U+FFFF are compared with ones from U+E000 to U+FFFF. I should check whether that difference matters anywhere. Stability is preserved, so items with equal names and paths keep their input order.

The benchmark `BM_ItemTableSort` should build `items()` once before the timing loop, so the first iteration doesn't count construction. Tests should pin down three things. First, the order for mixed-case names, equal names with different paths, and exact duplicates, which must keep input order. Second, the completion receives items that all carry the load's project ID, with the stage returning to idle. Third, destroying the action before the pool job finishes causes no crash and no call into the dead object.